The shelf's keyboard support today works only while the pointer hovers over the panel: Ctrl+Z and Ctrl+V are grabbed globally during the hover, and dropped during drags or where grabbed keys cannot be heard. That is fragile, steals keys from other programs, and does nothing on Wayland. Instead, a shelf opened by its shortcut should be fully usable from the keyboard: moving between tiles, opening, locking, deleting, undoing, copying, pasting, opening the menu, and Escape to dismiss. A shelf raised by a drag must still never take focus from the program being dragged from.

Right now a `panel::PanelKeys` object, built from the global shortcut service, the drag monitor and a paste callback, grabs Ctrl+Z and Ctrl+V whenever the drag monitor reports the cursor inside the panel. It lets them go while a drag is running and takes them back afterwards. Where the shortcut service cannot see every window, it never grabs them at all. The shelf request tests check all of this, including the Wayland case where `setSeesEveryWindow(false)` leaves `grabCount()` at zero.

The root problem is that the panel never takes focus, so hovering was the only hint of user intent. That approach costs a lot. Global grabs take Ctrl+Z away from whatever program has focus. They have to be juggled around drags. On Wayland they are useless, because grabbed keys arrive only from X windows. They also cover just two keys, so the shelf is still not really usable from the keyboard. A better signal already exists: the shelf can be shown on request through its shortcut, and the drag monitor exposes `isShelfRequested`. When the user asks for the shelf, it is reasonable for the panel to become the active window and take ordinary key events through normal widget shortcuts. When a drag brings it up, it should stay non-activating, with `Qt::WindowDoesNotAcceptFocus` set, so the drag's source keeps focus.

So I am removing the hover-driven key grabbing altogether and not trying to extend it to more keys. The content view reacts to `isShelfRequestedChanged` by making the panel take focus and putting focus on the first tile. Key bindings there only fire while the panel is active, and Escape hides the shelf and lets focus go back. The tool buttons change from `Qt::NoFocus` to `Qt::TabFocus` and get a visible focus border, so Tab and Shift+Tab can reach the clear button but a click still does not activate the panel. Pasting the clipboard needs a home that does not depend on the old callback. It should add the item through the drag monitor, guarded with a `QPointer` in case the monitor goes away. The model should also provide display, accessible-text and decoration roles, so screen readers can describe each tile once the keyboard reaches it.

In this test file, the two `PanelKeys` tests go, along with the `panel_keys.h` include, the `PasteboardClass`, `BucketItem`, `BucketItemData` and `UTType` using-declarations, and the `kUndo` and `kPaste` constants, since nothing else uses them. The remaining test, which checks that a shortcut held elsewhere or one that cannot be parsed is not grabbed, still ends by asserting that `grabCount()` is zero. I need to check that the `PanelKeys` class and its construction site are deleted too, and that nothing else still relies on the cursor-inside grab behaviour.

The new tests should show that during a drag the panel keeps `WindowDoesNotAcceptFocus`. After `showShelf()`, the window should become active with the first tile focused. Then each key should have its effect, starting fresh from a shelf with two entries: Down or Tab moves the focus, Shift+Tab wraps to the clear button, Return opens, Space locks, Delete removes, Delete followed by Ctrl+Z restores, Ctrl+C puts URLs on the clipboard, Menu or Shift+F10 opens the context menu, Ctrl+V parks the clipboard text, and Escape ends the request and drops focus.